Every person in a family tree carries two always-present string vectors, the free texts and the register notes, although most people have neither. In big trees this wastes memory. The empty lists should cost almost nothing. A person with notes should load, display and edit exactly as before.

The loader currently reads a lines field straight into the person's member through a pointer to a std::vector member, the l.person().*f.lines form. Once the two lists move into a lazily made block behind accessors, there is no member left to point at. A plain write target would also force the block into existence for every person with an empty field. So I want an overload of lines that takes a pointer to the editing member function. It first reads into a local vector, and it calls the edit accessor only when something was actually read. That keeps the block absent for people without lines. The field descriptor needs an editLines entry next to lines for this.

Other users change too. The memo undo code reads through the const accessor. It writes only when the new or the old list is non-empty, so an undo that clears empty notes makes no block. Callers like tabContentsText and the tests switch to furtherTexts() and setFurtherTexts. One edge case: setting {""} is non-empty, so it must still show as text. A test should check that loading a person without lines leaves both lists empty. It should also check that lines still round-trip when present.